The checker only knows the original command set. Scripts written in today's dialect, with variables, gosub, if … then, blocks, matchre, actions and includes, get flagged line after line for things that are valid. Users want to check those scripts properly, choosing classic, modern, or automatic by content, and to keep the classic behaviour as the default.

Today ScriptChecker is a single concrete class. Its constructor takes the whole script text, joined by CR LF, for label searches. judge updates MatchCount for one line, and ScriptCheck and recordVerdicts write verdicts to the report and keep ErrorCount and ScriptErrors up to date. A second dialect needs its own judging rules. The reporting and counting stay the same, though, and the command-line code should be able to drive either checker without knowing which one it holds.

So I am pulling the shared part out into an abstract LineChecker. It gets a virtual destructor and a pure virtual judge, and it keeps ScriptCheck, recordVerdicts and the public counters. ScriptChecker becomes a final subclass that keeps its constructor and its private helpers. I considered a dialect flag inside ScriptChecker, but it would tangle two rule sets together. The modern checker can instead hold a ScriptChecker and fall back to it. Because judge now means "the script's next line", a checker may keep a per-line index. The definitions of ScriptCheck and recordVerdicts have to move to LineChecker, and the caller has to own a LineChecker through a unique_ptr. Tests should confirm that classic output is unchanged, and that error counting through the base works for both checkers.